The command-line tool passes file paths to the library as UTF-16, and the library turns them back into UTF-8. A path whose bytes are not valid UTF-8 comes back with a different name, so the tool can read or write the wrong file without any warning. This applies to the sync map, library, reference library and log file options of export and import. Such a path should be rejected up front as a usage error that names the path. The tool must never act on a file under a substituted name.

In the tool's main, the export and import subcommands take several paths. The sync map is checked only with CLI::ExistingFile, and so is the import library. The export library, the reference library and the import log file are not checked at all. Each path is later widened and handed to the library. If the byte string is not valid UTF-8, widening probably puts a replacement character in its place, so the name that comes back out is a different name. The library side is getting its own exact conversion that refuses unpaired surrogates and logs an ERROR. By then, though, the mangled name has already been built and the original is gone. The CLI is the last place where the real bytes still exist.

My plan is a single CLI::Validator that does the same round trip the call will do. It widens the path, converts it back with platform::utf16ToUtf8, and compares the result with the input. If the two differ, it returns a message that includes the path and says it is not valid UTF-8 and cannot be passed on exactly. That makes CLI11 treat it as a usage error. The check reuses the real conversion, so I don't have to write a separate UTF-8 validator that could disagree with it. Existing-file options combine it with `&`. The output and reference paths get it alone, because they may not exist yet, or apply only in reference mode.

Edge cases: a valid non-ASCII path should round-trip and pass. An empty reference string converts to itself, so it passes. A path containing U+FFFD as real UTF-8 also round-trips and passes. Tests should feed a path with a stray byte such as 0xFF to each option and expect a usage error with no file created. A clean non-ASCII path should still work.